The host calls into Lua scripts every frame and creates fresh garbage on each call. The error handler is pushed for every protected call. Every vector handed to a script needs a host function pushed first, and so does every vec3 global that is set. Each of those pushes makes a new C closure, which the Lua collector then has to reclaim. A frame should allocate nothing in steady state. The host's calls into scripts should behave exactly as they do now but stop producing per-call garbage.

Today callOrDie pushes failedCall with lua_pushcfunction before each lua_pcall, to use as the message handler. pushVector pushes makeVector to build a script float3. setGlobalVec3 pushes setVectorFields. Each of these runs every frame, often many times, and each lua_pushcfunction creates a new function object on the Lua heap. So the collector sees a steady stream of short-lived closures from the host alone. This is the same kind of per-frame allocation I am removing from the voxel blur.

I want one closure per host function per state, created the first time it is needed and then reused. The registry is the natural place to keep it. The C function pointer itself, pushed as light userdata, is a unique key, so no separate key constants are needed. The helper does a rawget on that key and returns the cached value if it is not nil. Otherwise it pops the nil, pushes the C function, stores a copy under the key with rawset, and leaves the original on the stack. Either way exactly one value is added to the stack, so the callers keep their stack arithmetic. callOrDie still inserts the handler below the function it calls, and the stack still ends up where it started. Because the cache lives in each state's own registry, separate scripts never share entries. Plain rawget and rawset avoid any metamethods.

A test should show that repeated callOrDie, pushVector and setGlobalVec3 calls leave the stack balanced. It should also show that repeated calls return the same function value, and that a long run of frames does not keep growing Lua memory. Error paths through failedCall should report exactly as before.